The wizard tour tests need a few more abilities before they can cover new scenarios. Today they can only grab the wizard window itself, so a message box that pops up during a run cannot be saved as a screenshot. They also cannot simulate the operator closing the program and starting it again within one test. Finally, the journals the runs write may land in the developer's real state folder. The tests should capture any given window, reopen the wizard fresh, and keep run journals inside the test's temporary folder.

At present the fixture's setup builds `TVelData` from the app folder, then constructs a `TVelConverter` in `form_`, stubs `OpenFile` to always succeed, and shows it. That construction sits inline in setup, so a test cannot get a fresh window part-way through. I'll move the window construction into its own method that first resets `form_` and then builds and shows a new converter against the same `data_`. Setup calls it, and a test can call it again to play "start the program again". Resetting before constructing matters because it destroys the old window before the new one exists, so two windows never share the data at once. It also means the old window's teardown runs first, which is probably where it flushes anything it persists.

`Shot` grabs `form_` only. I'll give it an optional widget that defaults to the wizard, so existing calls stay unchanged. The null-pixmap check and the size check then apply to whichever window is grabbed, which is what a message box screenshot needs.

For the journals, I think the runs write under `XDG_STATE_HOME`, though that is worth confirming. I'll add a `TScopedEnv` member pointing it at a "state" file inside `app_`. Members are initialised in declaration order, so it has to come after `app_`. It is also declared before `data_` and `form_`, so it is set before they are built and restored only after they are destroyed. A test that reopens the window should check that the journal from the first run is still there after the reopen.